When one bit of a note row's flag columns is damaged on disk (pinned, archived, trashed or deleted), the repair that puts rows back under their own keys leaves the damaged column alone, because it only checks the key. The lists' indexes, rebuilt over that row, then show the note in the wrong place. It might land in the Trash, or disappear from every list as deleted. The note's payload still holds the truth. The repair should make a note's title, modification time and flags match its payload again, so the note stays where it was.

Today `putRowsUnderOwnKeys` walks every row of each records table it is given and reads rowid plus the table's columns. It asks `putUnderOwnKey` whether the row's key disagrees with what the row holds of itself. It deletes and reinserts the rows that do, counting them in `moved`. For notes, the columns besides the key are not looked at. A flipped bit in `trashed` or `deleted` still decodes as a valid small integer type, so nothing flags it. The index rebuilt afterwards faithfully indexes the wrong value. The payload is the authoritative copy: `Note::fromPayload` gives title, `modifiedAt`, `isPinned`, `isArchived`, `isTrashed`, `isDeleted` and `isProtected()`. Those are the columns the store writes out of it and that the notes index holds.

So I want a helper that takes the column names and the row's values and decodes the payload. It returns each named column whose stored value differs from the payload's, paired with the payload's value. If there is no payload column, or decoding throws, it returns nothing. An undecodable payload gives no ground to overrule the columns, and that case is left to the other repairs. Title compares as a string. Modified compares as a double within 0.001 of `modifiedAt.unixSeconds()`, since the record rounds the time and an exact match would flag every row. A flipped bit moves the value by more than that. Each flag must be stored as an int64 equal to the payload's bool. A column of the wrong type, such as null or text after damage, also counts as astray. Columns the table lacks are skipped.

I could fold this into `putUnderOwnKey`'s delete-and-reinsert path, but that path is about the key. Rewriting the whole row also risks constraint clashes that the reinsert already has to handle. An UPDATE in place of only the disagreeing columns is narrower. I collect these fixes during the scan, keyed by rowid, and apply them after the key moves. I must not mutate while iterating `forEachRow`.

There is an ordering subtlety. The key repair deletes and reinserts rows, and the reinsert binds the saved values including `yelk_rowid`. The rowid I recorded during the scan is the one I saw, and I'm assuming the row is still under that id when the UPDATE runs. I'll note that the update is made under the row's id as it stands now. Column names go through `LibraryIntegrity::identifier` for quoting, like the table name. I add `changes()` to `moved` so the caller sees that something was repaired. I need `<cmath>` for `std::abs` on doubles.

The header comment on `putRowsUnderOwnKeys` should say that a note's other columns take the payload's values. It should also say the count now covers rows set as well as rows moved.

The test should damage Note 7 one flag at a time: pinned, archived, trashed, deleted. It should flip and restore a bit of the id to steer the damage tool, then flip the type byte of the flag. After reopening, the store should open without refusing writes. The flag columns should read back as they were. The note should be listed under all and absent from trash and archive. The integrity check should report nothing damaged.